Parameterized test suites such as the RunApp cases report each instance only by a numeric index. When one fails, nobody can tell which input broke without counting through the value list. Every parameterized suite should instead report failing cases under readable names taken from the case's own contents.

Right now the RunApp suite passes only the testing::Values list of RunAppCase entries to INSTANTIATE_TEST_SUITE_P. That means gtest falls back to the default index suffixes, /0, /1 and so on. Several entries share a program name, like the SheafBinder and QLXParchwise rows, so even a name built from the first field would not be enough to tell them apart. The same problem exists in the other parameterized suites: paths, conversions, style cases, URL cases and compare cases. So I'd rather write one shared name generator than a separate lambda in each file. I'll pass ::pw::test::CaseName() as the fourth argument and include its header here.

The generator has to produce names that are valid and unique. gtest only accepts alphanumerics and underscores, and it rejects duplicate names. Inputs here include empty strings, spaces, slashes, braces and non-UTF-8 bytes, so they probably need to be sanitized and given an index suffix. It still needs a look at how CaseName handles case structs of different shapes. A quick check is that the suite still registers every case and that --gtest_list_tests shows readable, distinct names.